Both scan pipelines, CSelko2PagePipeline and CBrennaScanFunc, repeat the same check for whether the crop engine's own entries are bound before they pick how to cut the white background. That choice should live in CutWhiteBackground itself, so callers just ask for the cut. A test should show that the control-entry fallback gives the same page.

Today CutWhiteBackground expects g_FSIPImageProcessFunction and g_InitImageinfoFunction to be bound. Each DoSelectFunc caller tests both pointers for function 0x1000 and, if either is missing, calls g_FSIPCTLFucntion with the whole input and result arrays. I want to move that fallback inside CutWhiteBackground. It will build a two-element input array from page, call g_FSIPCTLFucntion, and copy results[0] into *result. That call takes a non-const request and lut, so I drop const from those parameters and update the declaration and its comment. The comment must say g_FSIPCTLFucntion has to be bound.

Both callers then call CutWhiteBackground for the crop, and their comments about a library-owned block go. The fallback ignores kept, which is expected. For the test, I turn the Brenna fixture setup and teardown into a test class. One case nulls g_FSIPImageProcessFunction, runs a duplex sheet both ways and compares geometry and bytes per face. It restores the pointer afterwards.